Several account actions (account info, user info, default account, access level, revoking account access, setting an account value, deleting an account) do not yet reach the service: nothing turns them into requests. Account info can also be asked for by a share link rather than a handle, and such a link is not read at all. Each of these actions should be reported as processed and then send its request. A link must name the account after the first "/account/". A link without that path, or with nothing after it, should end the action with wrong parameters and send nothing.

Right now `AccountInfoAction` only decides whether it needs a session: a link, or a non-zero account handle, means it can go without one. None of these account actions does anything once processed. The request classes they need come from `account_request.h` and `account_settings_request.h`, so I include those and give each action a `process` that calls `notifyProcessed` and then passes the matching request to `manager_->enqueueApiRequest`. `SetAccountValueAction` and `DeleteAccountAction` both send a `SetAccountValueRequest`. The only difference is the kind each puts in the number field first, `kCrypto` or `kDeleteAccount`. Sharing one request type is simpler than adding a second one for deletion.

The one action with real logic is account info given a link. I search for the first "/account/" in the link and take everything after it as the handle text, set through `setAccountHandleText`, and leave the decoding to that setter. I don't try to match a web address, so a bare "/account/X" and a full address both work. A second "/account/" later in the link simply stays inside the text. I reject three cases: a link shorter than the path, a link where the path is not found, and a link where the path ends the string. Each calls `endWithError` with `WRONG_PARAMETERS` and returns before `notifyProcessed`, so no request is queued. The length check overlaps with the search, but it makes the short-link case explicit.

Tests should pin down the notification order: "processed:7:0" for a link that is accepted, and "processed:7:5" then "finish:7:5" for one that is rejected. They should also check that the handle text matches, including the repeated-path case, and that the queued `AccountInfoRequest` carries the handle. A second test should check that the two account-value actions send the right kind. The request side probably needs to reject an answer that names no account or brings no key, so that a handle of 0 is not recorded as real; that needs checking alongside this.